The schedule file has no place for a building's site membership: the MQTT broker URL, the building's name, and whether it leads or follows the site. That means every run has to be configured by hand. The file should hold these settings so a building keeps its site between runs. Schedule files without them must stay byte-for-byte unchanged, and older readers must not choke on them.

Today TSchedule::LoadFromText reads the alert settings from the Settings element and resets ColumnWidths, and SaveToText writes Alerts only when they differ from the defaults. Nothing covers the site, which is now a TSiteSettings member with Url, Building and Role. I'll read a Mqtt child of Settings with ReadStrAttr, defaulting each attribute to empty. Loading always overwrites all three fields, so a schedule that reused its Site and then loaded a plain file ends up with an empty site rather than leftovers. On save I follow the alerts pattern. The element is written only when Site.Any() is true, and each attribute only when non-empty, so a file without a site stays the plain text exactly.

The element has to go under Settings and never under Events, because older readers probably count every child of Events as an event. A test should cover a full follower, a URL alone and a role alone. For each it should check the element text, the Settings placement, its absence from Events, and a load/save round trip that is identical. Clearing Site must give back the plain text, and loading plain text over a stale Site must reset it.